When another station changes a voucher type's numbering row between the moment the numbering update reads it and the moment it writes it back, the write is refused. The operator should then get exactly one box. Choosing Retry, once the row is back as it was read, moves the book exactly once, to the new number, stamped with the time of the write. Choosing Ignore or Abort leaves the book as it was, and the update reports that nothing moved. This path has no test today, so a double move, a lost move or a repeated prompt would go unnoticed.

The numbering tests already cover the plain direct-mode update. One of them writes book `TQ` through `ast::ActualizaNumeracionComprobante`, reads `X_ULTIMO_NRO` back, and resets the clock with `vb::SetClock({})`. Nothing covers the update colliding with another writer. That is the case where step failure, the operator prompt and retry all meet, so it is where a book could move twice or not at all.

To cause the collision for real, I will subclass the fixture's `CuentaLlamadas` and install it with `setConnectionCalls`. In `OpenRecordset`, when the SQL selects the `IR` row (it matches on the padded `'IR  ' AND TALONARIO =`), I attach a value hook to the recordset. At the first value the update reads, the hook runs an `UPDATE V_TA_CPTE SET fechahora_modificacion = GETDATE()` for `IR` on that same connection. The row has then changed after the read and before the write, which is what a second station would do. I prefer this to an injected failure such as the step-failure support the posting tests use. An injected failure would only prove that a failure is handled; this proves that the concurrency check in the write actually fires.

A few details keep the setup honest. The hook captures the connection as a `weak_ptr`, so the recordset does not keep the connection alive. A `cambiado` flag makes the interference happen once only, so a retried write is not sabotaged again. The mend before a Retry is a static `PoneAtras` that sets `fechahora_modificacion` back to NULL, giving the row the value the update read. It goes to `testsupport::Responde` next to the chosen answer, and I will check in that helper that it runs the mend before answering Retry. `Responde` also counts `preguntas` and keeps the `cajas` texts, which I join into the failure message so an unexpected extra box is readable.

The test loops over `vb::kRetry`, `vb::kIgnore` and `vb::kAbort` under a `SCOPED_TRACE`. Each pass first resets `X_ULTIMO_NRO` to 0 and `fechahora_modificacion` to NULL, builds a fresh interfering object, and afterwards restores the fixture's `llamadas` connection calls, so the next pass starts clean. The clock is fixed at 5 March 2008, 14:07, so the written time can be compared exactly, and it is cleared at the end.

The assertions pin down four things:
- the interference really happened (`cambiado`);
- the operator was asked exactly once;
- the return value is true only for Retry;
- the stored last number is 8 when the book moved and 0 otherwise.

When the book moved, I also check that `fechahora_modificacion`, read through `vb::CDate`, equals the fixed clock time. That shows the retried write stamped its own time and did not keep the other station's `GETDATE()`.

This file needs `support/responde.h` and `<QDateTime>` added. `vb::CDate` probably comes in through an existing include, but I should confirm that before building. If the test shows that the update asks twice, or moves on Ignore, the fix belongs in the numbering write's step handling, not in the test.